Escape or Pause pressed right after another key sometimes fails to open the pause. A letter or F9 tapped just before it, or a letter going down in the same frame as Pause, hides the pause key. Pressing Escape or Pause should always pause the game.

Right now the server's tick in RootObject opens the shared pause overlay only when a player's lastKey is DIK_ESCAPE or DIK_PAUSE. That lastKey is the first key the tick received. The client's captureInput also keeps only the first new key between sends, taken from firstNewKey, which picks the lowest newly pressed code. So a tap just before Escape in the same send window wins, and Escape never reaches the check. The same happens to a letter pressed in the frame Pause goes down, because Pause has the higher code. I don't want to widen what gets carried per input. Instead a pause key should take the place of whatever non-pause key is kept, both when the client captures a frame and when the server merges several inputs in one tick. The pause keys should be defined in one place, beside PlayerInfo, so here the literal comparison becomes a call to PlayerInfo::isPauseKey and the InputCodes include can go.

For edge cases: Escape followed by Pause in one tick keeps Escape, because the first pause key stays. Two ordinary keys still keep the first. A quiet input after a pause key must not clear it. Tests should pin each of these orderings on the server, meaning both the key read and whether the pause opened. They should also check the real keyboard path: F9 or a letter a few frames before Escape within one send, and a letter together with Pause in one frame.